The public `betareduce` entry point is only a one-line wrapper that forwards to an internal `reduce` helper in an anonymous namespace. This adds a needless layer of indirection and splits the reducer's documentation from its public name. The reduction logic should live directly in the public function, with no change in behaviour.

Right now the normal-order reducer, with its explicit stack of `Pending` frames, is written as `reduce` inside the anonymous namespace. After that namespace closes, `betareduce` in `plim` just returns `reduce(root, patterns)`. The wrapper adds nothing. The comment describing the evaluation order sits on the hidden helper, not on the function callers actually use, and stack traces and profiles show an extra frame. I'll close the anonymous namespace just before the function, below the comment, and rename the function to `betareduce`. The trailing wrapper and the later namespace close then go away.

`Pending` and any other helpers stay file-local. The body is untouched, so the results should be identical. I still need to confirm that nothing else in the file calls `reduce`. The public signature is unchanged, so headers and callers need no edits. Existing reduction tests should keep passing as they are. A test is worth adding only to confirm deep reductions still run without recursion.